All button and control IDs live in one header owned by the main window, `mainwnd/ControlIds.h`. That includes the compose, transport, address book, store, reading and settings commands. Each feature area therefore depends on the main window's ID list even for its own commands, and any edit to that header touches everything. The IDs should be owned by the areas they belong to, each in its own namespace, with the main window keeping only its own. The main window test should then refer to each ID through its owning area, and its behaviour checks should stay exactly as they are.

Right now this main window test pulls every button identifier from `mainwnd/ControlIds.h` and uses them unqualified under `using namespace mainwnd`. That covers `kBtnSettings`, `kBtnReply`, `kBtnAddressBook` and the main-window ones such as `kBtnHelp`, `kBtnReceive`, `kBtnFolderBack`, `kBtnNextItem` and the history buttons. The test checks several things. The help and settings buttons are always placed, and settings sits at `clientWidth - 50`. Reply is enabled in the trash and disabled in sent items. The row, history and address-book buttons are disabled on the web-mail page.

The problem is ownership. Commands belong to compose, transport, addressbook, store, reading and settings, yet they all sit in the main window's ID header. The plan is to split that header. The main window keeps `MainCommandIds.h` and `MainControlIds.h`, and each area gets its own header and namespace: `compose::kBtnReply`, `settings::kBtnSettings`, `addressbook::kBtnAddressBook`. I could keep `ControlIds.h` as a forwarding header with using-declarations to cut down on churn. But that would keep every area coupled to one include, which is the very thing I want to remove. So every user qualifies the names explicitly instead.

The same update has to reach the other users of the IDs. The button-bar layout builds its groups from compose, transport, reading, store and settings IDs. The button-enabling test lists expected enabled sets. The main layout test places `addressbook::kGroupList` and the `reading::kWeb*` controls. Any remaining includes of `ControlIds.h` elsewhere still need a look. In this test, `kBtnHelp`, `kBtnReceive`, `kBtnFolderBack` and the navigation buttons stay unqualified because they remain in `mainwnd`. The web-mail loop mixes bare `mainwnd` names with `addressbook::kBtnAddressBook` in one brace list of ints. That should still deduce `std::initializer_list<int>` as long as the new constants are plain ints, and I need to confirm their types.

Values must not change, or these tests would be checking something different. The existing assertions already pin the behaviour down: placement per rank, the settings x-position, reply enablement per folder, and the web-mail disables. So the test's logic stays the same and only its includes and qualifiers change. If it compiles and passes unchanged, the move preserved the IDs.